When the single-instance lock file cannot be taken (for example, the runtime folder is read-only), the editor starts silently without the guard. Each start becomes a separate editor, and files handed over may reach the wrong window. The user should be told why the guard is missing. The editor should then stop acting as if it owns the hand-over socket.

Today InstanceLock::Acquire returns fd >= 0 || !held. A lock file that cannot be made gives true, just like a lock that was really taken, so the caller cannot tell the two apart. The startup code then opens the hand-over server on a socket path that may belong to another editor, and the user never learns why a second start opened a new window. I want the lock to keep the reason, so Acquire stores strerror(errno) when the lock fails and the lock is not held, and clears it on success. The header exposes this through a const Unguarded() accessor and a QString member. I keep the bool result rather than switching to a tri-state enum, so existing callers keep working.

The caller then reads Unguarded(). When it is non-empty, it prints the reason to stderr, skips the HandOverServer, and shows a message box. A test should pin down three cases: a read-only lock folder gives true with a non-empty reason, a held lock gives false, and a normal acquire leaves the reason empty.